The editing core has to reach object dialogs through a narrow host interface, not the concrete registry. It needs to show and close a kind's dialog, fill it with any record type, read which named control has focus, and move focus to a named control. Today the registry offers none of this through that interface.

Today DialogRegistry is a standalone class. Its Show(Kind) returns the ObjectDialog pointer, and filling is a template Fill(Kind, rec). Nothing lets a caller ask which control in a dialog has focus, or put focus on one by name. I am making the registry implement DialogHost, which probably declares Show, Close, per-record Fill overloads, ActiveControl and Activate. Show is needed as a void override, but the pointer-returning version is still used by the part-navigation code, the tests and the benchmark. So I rename that one to open and have Show call it. Renaming avoids two same-named overloads that differ only in return type, which C++ would reject anyway. Every existing call to reg.Show has to move to open.

ActiveControl takes the open dialog's focusWidget() and returns its objectName. It returns an empty string when no dialog of that kind is open or nothing has focus. Activate finds the child by name with findChild. It sets focus only if that child exists and is enabled, and otherwise does nothing. Missing names are therefore harmless. The line test should drive the flow through a DialogHost reference: Close the point dialog, Show the line dialog, and Fill it with CurLine. It should then check that EditLy2 holds the typed value. Finally it should Activate EditLAng and check that ActiveControl reports that same name.